When the forecast command finds a weights file for the stock that cannot actually be loaded, for example one that starts correctly but is cut short, it should not count as a model. The command must report that training failed, exit with failure, and not write a parameter file.

A weights file left on disk by an earlier aborted run is probably taken as proof that a model exists, most likely because only its presence is checked. The parameter-file step would then write the .vlm as if a model had been trained, and the command would carry on over weights that cannot be read. The fix is to decide "there is a model" by really loading the weights. Checking only the leading mark or the file size is not enough, because a truncated file can begin with the right mark. The parameter file must then refuse to be written when the weights do not load. Because of that, the existing ParameterFile test that writes the text "weights" as .app needs a real loadable 1-1-1 network, which an ecrit_poids helper in the fixture can provide.

For the command itself, I want a test that writes a weights file that starts with the right mark but stops short, then runs forecast with --stock 13000 over 2001 at --rate 101. The test should pin three things: the exit code is kExitFailure, stderr contains "La phase d'apprentissage a échoué", and no .vlm exists afterwards. The training fails in this case, so the leftover .app stays in place. I should check that this failure path does not delete it or write anything else.